Today, saving the export settings reports success as an empty text and failure as a message string, and each caller wraps that message into a registry error by hand. The failure should carry its kind together with the message, in the same way other save paths report errors. That lets callers pass it on directly and lets tests check the kind.

Save_RegData currently returns a QString. It is empty on success and otherwise holds one of two messages: "Cannot read the registry file…" when the store fails to load, and "Cannot write the registry file…" when it fails to save. Callers such as FormClose and DirectoryEditProgChange test isEmpty() and build an AppError with Kind::Registry themselves, so the kind lives at every call site and not with the failure. RegistryFile::save now returns a Status, the same type other save paths such as PhoneBook::saveFile return, so the out-parameter form no longer fits. I will make Save_RegData return Status. Both branches become a Failure with the same message text and Kind::Registry, and success becomes an empty Status. The save step uses an if-with-initializer and takes saved.error() into the message.

The unreadable-store branch still returns before anything is written, so a store that cannot be read is not replaced. The header comment needs to describe a Registry-kind failure instead of an empty text. Callers switch to !saved and toAppError(). Tests should check that a successful round trip is ok(), and that a refused write reports kind Registry. For a directory in the store's place, the message should contain "Cannot read" and the directory should still be there afterwards.